When a host is reached over WS-Management, the installed-programs list often comes back empty or thin, because some Windows hosts expose little or nothing through the usual WMI class for installed software. The WS-Man connection should still produce a usable programs inventory, taken from the uninstall entries in the registry, as other paths probably already do.

Right now the WsmanDialer's success path gathers everything in one call, `gather(request, endpoint, schema::classes())`, and hands the Gathering straight to serviceFrom. Whatever the software class yields is what we keep. When that class is empty or faulted, we lose the programs inventory. There is no second attempt over WS-Man. The new `callRegistry` in the client issues StdRegProv calls on the same connections that gather() uses, and each call's output parameters come back as one item. So the fallback can live here in the dialer.

I gather from `gatheredClasses()` rather than `schema::classes()`. That is probably the schema list minus whatever the registry path replaces. Then I ask `programsFrom(gathered)` whether programs arrived, and only if not do I run `registryPrograms(request, endpoint, gathered)` to fill them in before serviceFrom. I prefer this over always reading the registry, which would add round trips to every host. Both helpers come from the new software.h include. Tuning now carries `scheme`, so the registry calls can reuse the login scheme the first gathering found. That avoids asking again, and registryPrograms should pass it through.

Tests should cover two cases. When the class already yields programs, no registry call is made. When it yields none, registry entries fill the store, and a faulted EnumKey leaves the programs list empty without failing the connect.